Bulk search results currently carry the text of every hit line, and asking for a line always yields the whole line. On a huge document with a million occurrences that costs memory, and a very long line is read in full even when the list paints only its start. The list should instead read each line only when it is shown, and only as far as asked. It must still show the line exactly as it was when the search ran, whatever edits follow. The results must also stay correct for long documents whose storage is split into small blocks.

Right now the result list model hands out `hits_.lineText(row)` as a `std::string_view`, so the hits must own storage for every line they report. The existing million-hit test even bounds memory with a term that grows with the texts. For a list that shows a screenful at a time, keeping every line is wasteful. A string_view also forces the whole line to exist in memory, even though the painter needs only a prefix.

I want the hits to hold positions and line numbers plus a way back to the document as it was when searched. Line text is then read on demand. `lineText(i, maxBytes)` returns an owned `std::string` of at most `maxBytes` bytes and never runs past the line end, and the model's `itemLineText(row, maxBytes)` forwards it. Copying each line up front is what the code does now, and that is the cost I'm removing. Reading the live buffer on every paint is not an option either, because later edits would change what an old result shows. Items must keep saying "one ab" after the user rewrites line one. So the hits keep a view of the document frozen at search time. For a short document a plain copy will do. For a long one, copying the whole text is too costly, so the search and the later reads go through the document's own blocks. That is probably cheap only if those blocks are shared rather than rewritten in place, which still needs a look.

Reading through blocks brings edge cases at the joins. A match, a double-byte character (lead byte in one block, trail in the next), a "\r\n" pair, or a key such as "a\r\nb" can all straddle a block boundary. The search window size is a second axis: a window of 7 bytes, 1000, or 1 MiB must give identical positions. Case-insensitive search has to agree with a search over the whole text upper-cased with `sjis::toUpperKeepLength`. The finder's rule that a match never starts on a trail byte must hold across joins as well. The fuzz target gains a check that the occurrence finder, stepping through rising calls, matches `sjis::find` over upper-cased copies. That pins down the per-block finder independently of the buffer.

There are smaller changes elsewhere. `BulkSearch::run` currently calls `doc_.length()` and `hitColor.rgba()` once per hit in the colouring loop. I'll take both once before the loop and reuse them. `ResultListModel` also gets an explicit `index()` that rejects a parent, a nonzero column, or an out-of-range row. This is probably so that views asking about rows past the capped `rowCount` don't reach `lineText` with a bad index.

For tests, I'll build random texts of 6000 to 12000 bytes from awkward pieces: single "\r" and "\n", Shift-JIS characters, a lone lead byte, and full-width letters. I'll load them into a `TextBuffer` with blocks of 4 to 15 bytes and compare positions against one whole-text search for each key, case mode and window. Every hit's `line` must equal `buf.lineFromPosition` and its `lineText` must equal `buf.line`. A second test records the lines, then inserts, erases, appends, and finally reassigns the buffer. It checks that each `lineText` is unchanged, for both a short text and a 2000-line one. A third test takes a 50004-byte line and checks that asking for 12 bytes gives exactly the first 12, that 0 gives an empty string, that no limit gives the whole line, and that 60000 still stops at the line end. The GUI test asserts the list items stay identical after editing the editor.